When corvane runs as root with a user's HOME or XDG_CONFIG_HOME still set (for example under sudo -E), it reads that user's personal phonebook and can dial the user's devices and addresses. A personal phonebook that another user owns, or that group or others may write, should be skipped with a short note on stderr. The system phonebook in /etc should still be searched.

Today DefaultPhonebooks works out the config directory from XDG_CONFIG_HOME, falling back to HOME plus "/.config". It puts config + "/corvane/phonebook.ini" first in the list whenever that path is non-empty, then /etc/corvane/phonebook.ini. It never checks who owns the file or who may write it, so whatever the inherited environment points at is trusted. I'll add a stat-based check. If the file is missing, it is not a problem, and FindEntry handles absence as before. If st_uid differs from getuid(), or the mode has S_IWGRP or S_IWOTH set, the path is left out. I compare against the real uid rather than just refusing to run as root, because root's own personal book is fine. I return a reason string instead of a bool so the stderr message can say why and suggest chmod go-w. DefaultPhonebooks is probably called more than once per run, so the message goes through a static std::once_flag and prints once.

The header comment needs to describe the new behaviour and declare the checker. The test should cover four cases: the caller's own file at 0644 is used, 0666 and 0664 are rejected, and another owner is rejected. Each case also confirms /etc stays last. An ordinary user cannot chown the file away, so that case is skipped when not running as root.